The settings store misbehaves when it is not in a clean state. If the key row goes missing, start-up treats the store as a first run and may put chip defaults over the user's own limits. A store that another program holds locked is called "damaged", which tells the user to throw it away. A read-only file or folder gives no clear message. A channel's upper and lower limits are saved one at a time, so a failure between them leaves a mismatched pair. The user's values must survive each of these, and every failure must be reported honestly, naming the file.

Today `MonitorSettings::StartUp` asks the store `KeyExists()`, a yes-or-no question. When the answer is no, it builds the full list of defaults and passes it to `CreateKeyWith`, which is documented as creating the key and writing every value in one step. There are two problems with that. A store that could not be asked at all also answers "no", and values that outlived a lost key row are probably written over with defaults. In `SqliteValueStore::Open`, any failure of the integrity check, including SQLITE_BUSY from another writer, ends in "is damaged … Move it away". The busy timeout is fixed at 2000 ms. Limit pairs are saved by two separate `WriteSetting` calls, and those calls return nothing.

I want the key lookup to give three answers, so I am switching to the existing `ReadStatus` with `FindKey()`. On Failed, StartUp returns false and never falls into the first-run path. On Missing, it calls `FillKey`, which adds only the values that are not stored yet and keeps the ones already there. The user's values are the data, and the key row is only a marker, so losing the marker must not cost the data. After that, if reading a channel's checked flag fails, start-up fails too, instead of going on with a default. I track that in `lastReadFailed_`.

For the messages, a single helper maps the SQLite result code. BUSY and LOCKED become "locked by another program", CORRUPT and NOTADB become "damaged", and anything else becomes "cannot be read" or "cannot be written" followed by SQLite's reason. Every message names the path. An integrity check that passes but still reports problems is treated as CORRUPT. `Open` takes the busy timeout as a parameter, with a shared default constant, so tests can use a short wait. I could special-case BUSY inside `Open` only, but the same message is needed for errors coming from writes.

For the limits, `WriteLimits` sends both values through `WriteAll`. The base version of `WriteAll` just loops over `Write`, and the SQLite store probably overrides it with a transaction. That overriding code still needs checking when I write it. Items below 3 are the intervals, which have no limits, so `WriteLimits` returns false for them. `WriteSetting` now returns a bool.

The test fake `FlakyStore` has to follow the new interface (`FindKey`, `FillKey`). For the new tests, the first deletes the key row and one value, then checks that start-up keeps the user's values, restores only the missing default (33 rows in total), and brings the key back. The second holds an exclusive lock, both before `Open` and between `Open` and StartUp, with and without the key row, and checks that the message says "locked by another program", never says "damaged", and that the file's bytes do not change. The third releases the lock after 100 ms and expects the default timeout to wait for it. The fourth uses a trigger that refuses the lower limit's update and checks that the upper limit is rolled back.

Read-only cases are the hard part, because root ignores file modes. I fork a child, drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER with capset, run the body there, and send the result back through a pipe. That child checks `ResolveStateDir` on a 0555 folder for "Permission denied", and checks a 0444 database file for "cannot be written: attempt to write a readonly database" with the bytes unchanged. Afterwards the test sets the file's mode back.